Every record written to the SQLite store repeats setup work that never changes between records. Each write rebuilds the upsert SQL text, passes the shared transaction and unit-lookup statements back through preparation, and recreates the callback that lists the record in the current journal entry. Imports write many records in a row, so this overhead adds up for nothing. Each piece should be built once: the SQL text when the table's shape is made, the shared statements on first use, and the journal listing when the journal entry is set. Written rows and journal entries must stay exactly as they are today.

Today `makeShape` stores `upsert` as the text up to "RETURNING ". Each call to `prepare` then appends "rowid", or "*" until the returning-row statement is prepared, before handing it to `prepared`, so a new QString is built per plain write. `prepare` also walks an initializer list of five statement/SQL pairs on every call: `begin_`, `commit_`, `rollback_`, `unit_` and the shape's `fileFind`. That creates the literal strings and calls `prepared` for each, even though only `fileFind` belongs to the shape. The other four are the writer's own and are the same for every table. I still need to check whether `prepared` returns early for a statement that is already prepared. Either way, the strings are built and the calls are made on every write. Separately, `RecordStore::write` builds a fresh `RecordWriter::Listing` lambda from `journal_` and `entry_` on each call while a journal entry is set.

For the SQL, I'll finish both upsert variants in `makeShape`: `upsert` ending in "rowid" and a new `upsertReturningRow` member ending in "*". I'll build the shared prefix once as a local. `prepare` then passes the stored strings straight through. For the shared statements, I'll only run the loop when `unit_` is not yet prepared, and take `fileFind` out of that loop so it is still prepared per shape. Using `unit_` as the marker works because it is last in the list. If `begin_`, `commit_` or `rollback_` fails, `unit_` never gets prepared, so the next call retries the whole group. I prefer this to a separate flag because it cannot drift from the real statement state. The returning-row path already has its own `prepared()` check and keeps it, so `returned` is still filled only once.

In `RecordStore`, I'll move the lambda into `setJournalEntry` and keep it as a `list_` member in place of `journal_` and `entry_`. The lambda captures the journal pointer and entry by value. A null journal or an entry of zero or less resets `list_` to empty, which matches the old condition, so writes without a journal still list nothing. Calling `setJournalEntry` again replaces the previous lambda. The header struct gains the new string member.

Tests should cover several points. Repeated writes to one table and to several tables should give the same rows and rowids as before. The returning-row path should still report the right columns. Writes after `setJournalEntry` should list each record under that entry. Clearing the entry with null or zero should stop the listing. A failed prepare should be retried on the next write.